Some call sites and tests are written in a layout that breaks the project's formatting rules: lines run past the column limit, and lambda arguments are packed in awkwardly. Bring this code in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TForm1::open_list_file the call to prepare_opened_rows passes a multi-line lambda inline after the first three arguments and then trails file_name after the closing brace. The inner call to a.dialogs().input also runs long. This is probably what the formatter objects to. The same pass touches the command-line open_list, whose signature is wrapped oddly and whose picture-slot loop runs past the limit, and a test whose string-array initializer and one EXPECT_EQ run past the limit. The cure is to reflow the code the way the formatter lays it out, not to restructure it. Hoisting the lambda into a named variable would read well, but it changes more than the layout.

So I break the call after its opening parenthesis and put the leading arguments on one line. The lambda body gets its own indented block, and the input call wraps at value. The lambda's logic stays the same: it returns an empty string if the dialog is cancelled, otherwise the typed value. So do the strings and the order of the arguments. The adjacent string literals in the test must stay separate tokens, because splitting them protects hex escapes like "\xb3" from swallowing the "d" that follows. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should report no differences.